The code that makes the window thread quit on the host's termination signals installs its handlers by hand, separately from the program's other signal handling. Signal catching should live in one shared place, with unchanged behaviour: signals the host already ignores stay ignored.

Today, after it detaches the watch thread, quit_thread_on_termination_signals walks termination_signals. For each one it reads the current disposition with sigaction. It skips the signal if that call fails or the handler is SIG_IGN, for example when the program starts under a parent that ignores hangups. Otherwise it installs on_signal with an empty mask and SA_RESTART. That is low-level policy written inline. I want one helper in platform/kernel/Signals.h that other kernel code can use too, so I am calling catch_signal(signal_number, on_signal) instead.

The helper has to keep three behaviours: it leaves an already-ignored signal alone, it treats a failed query as a reason to skip, and it sets SA_RESTART so that interrupted system calls resume. Two other files swap their FileSizeLimit.h include for Signals.h. The file-size-limit handling probably moves into the same header, and I still need to check that its callers build and behave as before. The existing test that sends the host's termination signals and expects the program to end as exit does should still pass. A check that an ignored signal stays ignored would pin down the skip.